The document row reader does two jobs today. It reads a document's rows with the grid maps and edit overlay applied, and it also has a separate mode for plain files that belong to no document. The result writer's stored-row block copy, and the join that feeds it, depend on that plain-file mode. Plain-file reading should live in its own reader. The writer should accept that reader and keep copying stored ranges straight from its file, with the written output unchanged.

At present `AppendStoredRows` and `WriteSegment` take a `RowSource`. When a source is given and `CopiesRange(bytes.size())` holds, the writer calls `file_.AppendRange(source->PlainFile(), sourceOffset, size)`. Otherwise it appends `bytes`. The writer only needs the source's underlying file handle. The header comment ties the call to `RowSource::ServedAsStored`, and the join walks input rows with `RewindPlain` and `NextPlainRow`. All of this leans on the plain-file half of the document reader.

Plain-file reading is being split into its own reader, so the writer should name that type directly. I am changing the parameter of `AppendStoredRows` and of the private `WriteSegment` to the plain file reader. `source->PlainFile()` becomes that reader's `File()`, and the include moves from the row source header to the plain file reader header. I am not templating the writer or passing a bare file handle. The header contract still refers to the reader's `ServedAsStored` meaning, and callers already hold a reader. Matching changes are needed in the header's forward declaration and the doc comment. In the join code, `WalkRows` and `JoinRun` now take the new reader with `Rewind`, `NextRow` and its `Status`. Any other callers of `AppendStoredRows` still need a look.

The decision logic stays as it is. A null source, or a run that `CopiesRange` rejects, still appends `bytes`. Indexing through `IndexSegment` happens first, as before. A test should append stored rows from a plain file reader at a nonzero offset, for both a short run and a run long enough to be copied as a range. It should then check that the result bytes, row index and line-end tally match what `AppendMeasuredRows` would produce for the same bytes.